When the rm or rmsink verb is given an output that is also one of its inputs, the command-line tool rejects it early with "does not end in .rm". That message hides the real problem: the user is about to overwrite a source. The exporter has its own refusal for an output that names an input, and it should be the one that answers. Outputs that are not inputs and lack the .rm ending should still be refused as before.

Right now main checks the .rm suffix for rm and rmsink straight after the option checks. It fails when the output is under four characters, does not end in ".rm", or ends in "/.rm". This happens before the input list and info are built, so the check cannot tell whether the bad output is just a wrong name or is one of the inputs. In the second case the user gets the suffix message and never sees the exporter's own refusal, which names the real mistake.

I am moving the same suffix test to after info is filled in (frame rate, count, nOption) and adding one more condition: skip the suffix failure when OutputNamesAnInput(info, output, nullptr) reports that the output is an input. That helper comes from exporters/avi/OutputPlace.h, so the include has to be added. Reusing the exporter's own test means the front end and the exporter agree on what "names an input" means, instead of keeping a second comparison here that could drift. I pass nullptr because I only need the yes/no answer. I should check that the helper does accept nullptr for that argument. The suffix test itself stays exactly as it is, and so does the message.

Tests should cover four cases for both rm and rmsink. An output equal to an input must reach the exporter's refusal and not produce the .rm message. A non-.rm output that is not an input must still fail with the .rm message. A plain NAME.rm must pass. A bare "/.rm" must still be rejected.